The command line has no way to choose the encoding that parts are written in, or whether the last part ends with a line end. The built-in defaults are the sound ones, but anyone who needs output that matches the first release (1.0.0) must rebuild it from several separate options, and some of its behaviour cannot be chosen at all. Users need `--output-encoding` with a fixed set of words, `--no-final-line-end`, and a single `--first-release` switch that applies the documented 1.0.0 rules while still honouring any other option given alongside it. Unknown or wrongly cased encoding words must be refused.

The parser currently exposes the first release's reading only in pieces: the existing test gets there with `--blocks`, `--line-end crlf` and `--codepage system`. It also compares the default line end against `kDefaultLineEnd`, so it would not notice if that constant changed. The run options describe 1.0.0 as five pieces: codepage "system", no whole-file reading, CR LF line ends, `OutputEncoding::Cesu8`, and `finalLineEnd = false`. The last two cannot be set from the command line, and neither can the encoding at all. I want the parser to reach all of them, and I want the test to state the defaults literally: `LineEnd::Auto`, `OutputEncoding::Utf8`, and `finalLineEnd` true.

I am adding `--first-release` as a single word because the documentation already presents those rules as one set. Asking users to copy five options is error-prone, and each new piece would make it worse. I still keep the separate options. Someone may want only CESU-8 output, or only the missing final line end, without the rest. To make sure the switch and the options agree, the test runs the same expectations over both argument lists in one loop. That way the preset cannot drift from the spelled-out form.

There are edge cases in how the options interact. An option given next to `--first-release` has to win over the preset's value. The test only checks the case where the preset comes first, `--first-release --output-encoding utf-8-bom`, so I will not claim anything about the other order unless I also test it. Encoding words are matched exactly: `UTF-8` is refused just like `latin1`, and the error has to name `--output-encoding`. The preset cannot reproduce how 1.0.0 misread byte-order marks, so "first release" here means the documented rules, not its bugs. The byte-order-mark detection seems to be moving into its own unit, probably because writing marks and reading them should share one definition. That still needs a look once the write side uses it.

Beyond the test, several other parts must change. The parser needs the two new options and the preset. The refusal messages need to cover bad encoding words. The help text and documentation should list the five encoding words: utf-8, utf-8-bom, utf-16le, source and cesu-8. The output side must actually honour `outputEncoding` and `finalLineEnd`, and I should check that it does.

The test should pin down three things. First, the defaults are stated literally. Second, the preset and the explicit options produce identical run options. Third, the override works. For the encoding words, I will parse each one and convert the result back to text with `OutputEncodingWord` from `option_text.h`. That checks that the words the parser accepts match the names the rest of the program prints, with no separate table to keep in step. The two refusal cases go into the existing table of refused command lines.